The command-line tool can score names, look up characters, generate names and convert calendars. It cannot produce the full score report for a name and a baby's birth moment, which the GUI shows line by line with colours and sizes. Users want `nwb report FULLNAME --birth "YYYY MM DD hh mm"`, with the same report text. Under `--json` each line should carry its text, colour and point size, so scripts can render it. A malformed `--birth` should fail with a clear message.

The CLI has subcommands registered from main through the add*Commands functions, and a CliContext that prints either plain text or a JSON object per line. Nothing exposes the score report yet. I will add a report subcommand that splits the birth string on blanks and insists on exactly five fields. It then builds a ReportBirth from those texts with a reportBirthFromProfile helper, the same way the profile's boxes feed it. The report lines come out of buildScoreReport in GBK with CRLF breaks, so I convert those to "\n" and to UTF-8 before printing. Colour goes out as a "#RRGGBB" hex string. A name typed without its 【】 tag gets the tag the lists would show, so the headline matches what users see elsewhere. The declaration also has to go into the commands header, and main has to register the subcommand.

The test should pin the JSON shape for a real birth: 51 lines, a red size-12 headline starting with the name and "总分：", a blue size-10 second line, and the exact lunar-date and four-pillar texts for 2012-05-12 12:12. It should also check that a two-field --birth exits non-zero and that the error mentions --birth.